Painting a kept device picture through a translucent painter gives different pixels from drawing the item directly. With the painter's opacity below one, each stroke and fill of the direct drawing blends over the ones beneath it. The copied picture instead blends over the background once, as a single layer. So where a pen crosses a brush, the result changes depending on whether the picture was kept. The promise is that a kept picture looks exactly like the drawing, and that should also hold when the painter is not opaque or not blending normally.

Right now `DevicePicture::paint` uses its kept image whenever certain conditions hold. The device transform must be invertible and no more than a scale. The engine must be raster. The picture must either already hold this transform, look and set of hints, or be rendered for them now. If any of these fails, it calls the drawing itself. The painter's opacity and composition mode are never checked. In the test, `paintPoints` paints the points once through pictures and once directly, and the two images are compared. The painter in that helper is always left fully opaque, so this case has never been exercised.

The cause is the way group blending works. The picture is rendered on its own as a flat image, with the pen already composited over the brush inside it. When that image is drawn at opacity 0.5, the combined pixel is blended once. Drawn directly at 0.5, the brush blends over the background first, and then the pen blends over that half-covered result. The two do not produce the same colour where pen and brush overlap. Any composition mode other than SourceOver has the same problem, because modes such as Source or the multiply family act per primitive on what lies below. A pre-flattened layer cannot reproduce that.

One alternative is to treat opacity as part of the picture's key and render it into the image. That still fails. The picture is drawn onto a transparent scratch image, not onto the real background, so per-primitive blending against the destination cannot be captured ahead of time. Simply not keeping the picture in those cases is the honest option. I'll add a `plain` condition to the `kept` test: opacity must equal 1.0 and the composition mode must be `CompositionMode_SourceOver`. The exact comparison to 1.0 is intended, since any fraction changes the blend. A short comment at the check will explain why a copy is not equivalent. The class's header comment lists the cases that get the drawing itself, so it needs to gain this one too. The overlong `mImage` assignment in `render` can be wrapped while I'm there.

The check has to come before `holds` and `render` in the conjunction. That way a translucent paint neither renders a new image nor counts against the memory budget. An existing kept picture stays as it is and remains usable on the next opaque paint. Non-raster engines and rotations already fall back, so nothing changes for them.

For the test, `paintPoints` takes an opacity and sets it on the painter before drawing. The data table gets an opacity column. Every existing row keeps 1.0, so those rows still prove that the copy path gives identical pixels. A new row, "translucent: drawn directly", uses an identity view, a pixel ratio of 1, no antialiasing and opacity 0.5. The kept and drawn images must then match exactly, with an allowed difference of 0 on aliased paints. That only holds if the translucent painter falls back to drawing. I'll add a comment there noting that the pen blends over the brush rather than over the picture's own blend. Since both calls now differ only in the pictures pointer, a small lambda that captures the loop's paint and the opacity keeps them from drifting apart.

The sequence of paints stays the same, and I'll label it with a comment: repeated unchanged, shifted, selected, shifted again, then with antialiasing toggled. In the translucent row, the final toggled paint is antialiased and so gets the tolerance of 2. That is harmless, because both images are drawn directly there. Composition mode gets no row of its own in this change. It might be worth adding one later so that branch is pinned down as well.